The main window's tests overlap with the recorder window's and the dialogs' tests, and they reach into the window's internal pacing of readouts. Tests that only drive one counting tick then have to fire a private timer to see the labels. One start-up test exists mainly to check channel selection and saving, which another test could cover on its way through. I want the window tests trimmed to what the user does and sees. The recorder window's "closing only hides it" behaviour should be pinned down where the main window owns it. Each behaviour should be checked once, in the file that owns it.

Right now `tickAt` sets the clock, fires the session's counting timer and then calls `showReadouts`. That helper checks whether `form->readoutThrottle()` is waiting and fires its late timer, so the paced labels show up at once. The test harness therefore knows how the form spaces out its readout updates. I want `tickAt` to be only "set the clock, run one counting tick" and `showReadouts` to go. That also means no test should assume that throttled labels have been flushed after a tick. The assertions that remain after a tick, like the cyclomarkator count in the delayed-trigger test, need checking to confirm they do not depend on that flush. Whether the form still exposes the throttle I should confirm before removing the only caller here.

The start-up test that loads `ADchannel=3` did several jobs. It read the voltage label after `showReadouts`, expecting a value starting with "10" drawn in red. It changed the channel with a key press and checked that the choice is saved on close. It also checked that the activity line `Line_Timer` is green while the exchange file is served and red afterwards. Without `showReadouts`, the readout part cannot stand as written. I am dropping that test. Whether the red-above-threshold readout is covered elsewhere still needs a look.

I am moving the rest into the closing branch of `DelayedTriggerKeepsCountingAndFiresLaterOrOnClosing`, which closes the form anyway. Just before `h.form->close()` I press Down on `Combo_AD_channel` and expect `ADChannel` to be 1. That test writes no channel setting, so it starts from the default. I also expect the line to be green. After closing, the line should be red and `Trigger/ADchannel` saved as "1". This adds no new window start-up and keeps one close path that checks both the pending trigger firing and the saving. The edge case is ordering: the channel change must not disturb the pending scheduler entry the branch already asserted. The settings must also be read after the close has written them.

For the recorder, the recorder window's own test is losing its `QSignalSpy` on `hiddenByUser` and its visibility check. Its comment now says the main window's tests follow that behaviour. So here, instead of just calling `recorder->close()` and checking that the menu action unticks, I assert that `close()` returns false, meaning only hidden. I also assert that the recorder is not visible and `shown` is unchecked. This pins down both the hide and the owner hearing about it through the observable menu state, and the later `General/ShowRecorder` = "0" check still follows from it.

The tests should pin down these points. A counting tick alone drives what the tests assert. A channel change is counted and written on close, and the activity line goes from green to red across the close. Closing the recorder by the user refuses the close, hides the window and unticks its menu entry. The other files are being reshaped at the same time: the dialog fixture moves into the trigger test, and pixel columns become fixed numbers. Those do not touch this file beyond the recorder split.